The alarm history benchmark fills the store with alarm rows spread over several weeks. The background retention task deletes rows older than the configured keeping time, so it can remove the bench's rows while the bench is running. The page timings and the export then measure a shrinking table. The bench should keep its rows for the whole run, or stop with a clear message if it cannot.

Today the bench logs in, fills the rows with Fill, and times first, middle and last page navigation against bare slice reads before exporting. Nothing protects those rows from the retention task. The alarm tests assume a default of ten days, and the rows are older than that, so the last pages are probably the first to disappear. The bench has no alarm-specific switch for this, but the log parameters in system config 102 already carry m_nAlarmKeepTime. So right after login and before Fill, I read config 102 through the facade into a CLogParam, set m_nAlarmKeepTime to 3, and write it back with SetSysConfig. If that write returns non-zero, the bench prints that the records' keeping time was not set and exits with 1. It must not time a table that may be pruned. The alarm test fixture needs the same setup in SetUp, asserted there.

I also want proof that the rows survive. After timing the last page, I clear out and read the last slice directly with AlarmGetElement at (pages - 1) * 20 for 20 rows, keeping the count in lastRead. That count probably has to be checked or reported before the export. A short last page would show that retention still ran.